Modal windows run through our own modal loop ignore keyboard navigation when they are standard dialogs. Tab does not move focus, Enter and Esc do nothing, and mnemonics fail. Dialog-based choosers should behave like normal Windows dialogs, while custom windows keep handling their own keys.

Today RunModal disables the owner if needed, shows the window, and pumps messages until `result` becomes nonzero or the window dies. Every message goes straight to TranslateMessage and DispatchMessageW. That bypasses the dialog manager, so a window created from a dialog template never sees Tab, Enter, Esc or mnemonic handling. The fix is to route messages through IsDialogMessageW and skip dispatch when it consumes them.

I can't call IsDialogMessageW for every window. Non-dialog windows would lose keys they process themselves, such as Enter in an edit or arrow keys, because the dialog manager would swallow them. So I check the class name once before the loop against the dialog class "#32770" and only filter when it matches. GetClassNameW with a 16-char buffer is enough for that name. A test should confirm that Tab moves focus and Esc/Enter trigger IDCANCEL/IDOK in a dialog. It should also confirm that a custom window still receives its own key messages.